The device's receive side drops incoming lines without any trace. When the receive queue is full the oldest line is thrown away, and when the queue's lock stays busy too long the new line is thrown away. Callers can't tell that data was lost, or why. Both kinds of loss should be counted and readable from the device, so lost data can be diagnosed.

Today QueueReceived tries m_receive.lock with try_lock_for(kQueueLockWait) and simply returns if that fails, so the new line goes. Once it holds the lock, it pushes the line to the front and pops from the back when the size passes kReceiveQueueLimit, so the oldest line goes. Neither path records anything. The causes differ: a full queue means the consumer is slow, a busy lock means contention. So I keep two separate counters, m_lostFull and m_lostBusy, and expose them through LostToFullQueue and LostToBusyLock.

The busy-lock case is counted without holding the lock, and readers may poll from any thread, so plain integers under the queue lock won't do. I use std::atomic<std::uint64_t>; the header probably needs <atomic> included, which I still have to check. I also make TransmitLock const so const accessors can use it. That probably means m_transmit.lock must be mutable, which needs a look. Tests should push past kReceiveQueueLimit and expect one full-queue loss per line of overflow. They should also hold the receive lock from another thread while queuing and expect exactly one busy-lock loss, with the queue unchanged.